Several test and source files are laid out differently from what the project's formatter produces. Long lines run past the column limit, and a few wrapped statements break in other places than the formatter would choose. The code should be brought into line with the formatter so that future changes show no unrelated whitespace churn.

In this test, the `patterns` array of float bit patterns is wrapped after its fifth element, with `0xFF800000u` carried to a second line. The formatter does it differently: it breaks before the `=` and keeps the whole initializer on one continuation line. The same drift shows up elsewhere. Single-line override bodies in the property adapters run over the limit, `std::to_chars` calls and `EXPECT_EQ` comparisons are wrapped by hand, and a `NamesOfType` assignment overflows. So the fix is simply to run the formatter over the affected files and not hand-tune each spot. Hand-tuning would just drift again.

Nothing semantic changes. The array still holds the same six values in the same order, and `std::size(patterns)` still drives the read-back loop. No test needs to change. The existing float round-trip test and its neighbours should still pass unchanged, which shows that the reformatting altered only layout.